The virtual RW8 instrument exposes its counters, settings and link settings through many separate getters. A caller like the USB gadget's stats report therefore reads the received and carried-out command counts at different moments. Those two numbers can disagree with each other. Callers should be able to read a consistent picture of the instrument, taken all at once, without locking it again for every field.

Today UsbGadget::Stats() calls Instrument.CommandsReceived() and then Instrument.CommandsCarriedOut() as two separate reads. If the instrument handles a command between them, the pair is inconsistent, for example carried-out briefly running ahead of what the received count shows. The Run() loop likewise calls Instrument.ReportPeriod() on every tick to compute the next deadline. The instrument now offers two whole-state reads. Snapshot() returns a TSimSnapshot taken under its lock, with settings, history and every counter. LinkState() returns a small TSimLinkState that allocates nothing, covering presence, plug generation, oversize, permission and report period. I use LinkState() in the tick loop because a full snapshot would copy the settings and history on every period. I use Snapshot() in Stats().

The behaviour of the period arithmetic stays the same. The period is still milliseconds times 1000, and late-tick counting is untouched. The instrument's own tests and the product tests switch to the same Snapshot() and LinkState() fields. A test should check that Stats() reports counts equal to the instrument's Snapshot(). It should also check that a changed report period is seen through LinkState().